Two tool commands behave badly on awkward input files. If another program shortens a capture while export-csv is reading it (tcpdump -w recording again under the same name does this), the outcome is not well defined. It should export the frames read so far, or leave an existing target untouched if there are none. It should exit with code 1, print one clear line and leave no temporary file behind. Separately, a `--snapshot` path that names a FIFO can make configure or advanced wait forever. Such a path should be refused at once with "cannot read <path>: it is not a regular file".

The capture reader now probably reads from disk as it goes instead of holding the whole file. The data packet list's `read(i, buffer, error)` and the player's "capture changed on disk" failure point that way. So a file that changes after it is opened is a real case now. For export-csv the rule should match the rest of the tool. A failure is one line and exit code 1. The target is never lost. Nothing is left beside it. The user is told how much was exported.

I can't trigger this reliably by running the tool as a separate process, because I would be racing the reader. So I'll test it in this process, through `cli::exportCaptureToCsv` with a `cli::CaptureExportHooks` whose `afterRefill` runs when the reader refills its buffer. On the first refill the hook truncates the capture to 4096 bytes. That is after the first buffer of frames has been read, and the rest is now gone. The capture has to be bigger than the reader's buffer so that a refill happens at all. I'll write about 5 MB of data packets with `CaptureWriter` and `sim::ScanPacketStream`. I'll set `csv.angleMax = 1` so each frame gives only a few CSV lines.

There are two cases that matter. With no leading status packets, the first buffer already holds whole frames. In that case the CSV must have real rows, and the frame number in the first column of the last row gives N. The message must read "<capture> changed on disk after it was opened; the N frames before it were exported", and the summary must contain "wrote N frames". In the other case, 2000 status packets fill the first 2.5 MB, so no frame is decoded before the file shrinks. Then an earlier export already at the target must survive byte for byte. The message ends "no frame before it, <csv> was left unchanged" and the summary is empty. Both cases expect exit code 1 and no leftovers beside the CSV. That last check means the temporary file must be removed on this path too, not only on the paths `ExportNeverLosesAFile` already covers.

For the FIFO case, opening a FIFO that nobody writes to blocks on open. The snapshot loader has to check what the path is before it opens it, most likely with a stat, and refuse anything that isn't a regular file. The alternative is opening with a non-blocking flag and then checking. Checking first is simpler, and it gives one message for FIFOs, directories and devices alike. The wording should follow the existing "cannot read <path>" message, with ": it is not a regular file" added, so the refusal reads the same as a missing file.

Both configure and advanced/restore load snapshots, and they probably share the loader, but each gets a case. In `ConfigureRefusesWhatTheWindowWouldNotSend` I'll add a FIFO as the eighth entry in the file list, created with `mkfifo`. In `AdvancedAndRestoreRefusals` I'll add a FIFO with a valid sensor and host IP, so the snapshot is the only thing wrong. I leave `--dry-run` off there so the command would go on to send. Those tests run the tool as a child process, so a hang would show up as a stuck test rather than a pass. The cases only hold if the refusal happens before any blocking open. The FIFO is removed at the end of the advanced test.

The test file needs new includes for these pieces: `sys/stat.h` for `mkfifo`, and the export, capture-file, packet-encoder and scan-stream headers. The header comment should also mention the in-process export test.